ParseInt in the POSIX build is meant to read text the way the Windows runtime's _wtoi does, but it only accepts ASCII digits and ASCII white space. On Windows, _wtoi also reads digits of other scripts (Arabic-Indic U+0663 gives 3) and skips Unicode space separators. So the same text can parse to different numbers on each platform. Both builds should give the same result, and one test table should cover both.

Today the POSIX ParseInt skips only ' ' and '\t' through '\r'. Its digit loop stops at anything outside '0' to '9', so u"\u0663" gives 0. The Windows-side test expects 3 for that same input and carries its own copy of the table. That is why the shared table still says "Only ASCII digits count" and expects 0. I want the POSIX parser to follow the runtime: skip the Unicode space separators (U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and read digits from the zero-to-nine runs the runtime knows, including fullwidth ones. A fixed list of zero code points checks one run at a time. That seems better than a general Unicode digit property, which would accept scripts _wtoi does not read.

The shared table should then replace the Windows-only copy, which can go. It should pin down several things. Non-ASCII digits work alone, after a sign, mixed with ASCII digits, and mixed across scripts in one number. Tamil (U+0BE7), Limbu (U+1946) and superscript two all give 0. Ideographic, no-break and thin spaces are skipped before a number. Zero-width space and NEL (U+0085) are not treated as space.